A chart opened while the market is trading can get its history before the day's quotes are ready. It then shows history without today, and a later reload brings the day. Quotes that reached the contract store after the day's quotes were cut off, but before the series had any bars, are lost in that reload. Their volume then lands in the minute of the next push instead of the minute they traded in. After the reload, every minute should hold its own trades. Turnover must not be double-counted or invented for quotes whose turnover the store never kept.

Today a series keeps late quotes in m_lateQuotes only through OnQuote, and only while m_refillsPending is above zero and the list has not overflowed. ReplaceHistory then replays the kept quotes that are newer than the covered quote: a later trading day, or the same day with more volume. It replays them after ContinueFromLocked(*covered). The gap is the pushes that the store took before the series had bars and before BeginRefill. In my case the day covers 10:40:50 at volume 960. The pushes at 10:40:55 (975) and 10:40:58 (990) never reach m_lateQuotes. After the reload the series continues from 960, so the 10:41:03 push puts 960→1000 into 10:41, and 10:40 stays at 60 instead of 90.

The fix is to let the store hand its rows to the series while it holds the data lock, right after BeginRefill. That is the job of the store's KeepRowsForReloadLocked. The series gets a KeepForReload entry that shares one helper with OnQuote, so the pending, overflow and size rules (kMaxLateQuotes, m_lateOverflow) stay the same for both. I don't want the store to feed the rows through OnQuote. That would also apply them to the bars at once and count them as fresh trades with their own turnover. The rows probably carry no usable turnover, since the test states that rows keep none. Guessing a turnover would put made-up money into a bar. So each late entry records whether its turnover is known, and the pair becomes a small struct. At replay, an entry without known turnover takes m_prevTurnover, so it adds volume but no turnover. The next real quote then brings the whole turnover gap into its own minute. That is the accepted trade-off: 10:41 ends up with (1004−960)·10 of turnover.

Edge cases. Rows at or below the covered volume (10:39:30 at 900 and 10:40:50 at 960) must be dropped by the existing newer-than-covered filter. If no refill is pending, kept rows are ignored. Overflow still disables the replay completely rather than replaying a partial list. The quote at 10:41:03 goes through OnQuote during the refill and keeps its known turnover. The day-quotes side has a related concern, where early lines must survive a repeated ask, and that is handled separately.

The test builds a store with four pushes, merges yesterday's bar, and begins the refill with the rows kept under the lock. It pushes 10:41:03, then replaces history up to 10:40 with the covered quote at 10:40:50, and pushes 10:41:09. It should pin down four bars: 10:40 with volume 90, 10:41 with volume 14, and 10:41 with turnover 440.